The headline that shows the current pick always uses one fixed type size. A long pick is cut with "…" wherever the area runs out, often in the middle of a name, even when smaller type would have shown every name. A pick that fits in one short line never grows larger either. The headline should show the pick in the largest type that fits its area. No name should be split across two lines. A pick too long even for the smallest allowed type should end with "…" after the last whole name. It must stay as fast as it is now, because it is redrawn every frame during a draw.

Today showHeadline takes StaticText1's own font and works out with mostCharactersInBox how many characters the box could show. It decodes only that many bytes' worth of the headline with fromAnsiPrefix, then hands the start to fitTextToBox. That function cuts at whatever character runs out of room. Because the font is the label's current font, the label's size never changes, and the cut ignores the boundaries between names.

I want the size chosen per pick. The stage layout already knows the scale, so the largest and smallest headline sizes belong in the layout as headlinePx and headlineSmallestPx. The form keeps the layout in layout_ instead of a local in applyLayout, and it keeps the design font as headlineFace_ so that repeated resizing never drifts from the base face. The decode bound must come from the smallest size, since that is where the most characters can show. The size is clamped to at least 1 px. The fitting itself goes into a fitHeadline helper next to fitTextToBox. It packs names ending in the full-width "，" into lines and picks a size. StaticText1 becomes a Headline widget with showFit, so it can take both the fit and the design face in one call instead of setText on a QLabel.

Performance matters because a pick happens once per frame. Measuring is bounded: a name longer than the width could hold even at the narrowest glyph estimate is treated as too wide without shaping it. Names made of simple scripts are summed per character, and names in other scripts are measured whole.

In the same pass I am reworking the prize bar. A long prize caption now widens its radio button, and the slots after it move along. Whatever can change a slot's width has to call layPrizeBar: setSlotCaption, showSlot and setCounter. It replaces the per-counter fitLabelToText that used only the design rect.

Tests should pin down several cases. A short pick gets the largest size. A long pick shrinks until it fits. No name is split across lines. An overflowing pick ends with "…" right after a whole name. A single name wider than a line at the smallest size is still handled.